The numeric routines (sorting, linear and nonlinear fitting, moments) take a Console and print their own error messages. That ties pure computation to the output layer. We want them to return their outcome and leave it to the caller to report it. The visible behaviour of the commands should stay the same.

Right now cmd_d calls Sort3 with s.con first. derivative_pass does the same with Lfit, and uses the bool result to decide whether to compute the local slope. The routines themselves write diagnostics to the console. The numeric layer's signatures are changing: Lfit, Sort3, Mrqmin, Moment, Sort and Indexx no longer take a Console. They return a result that a report(con, …) helper turns into console output plus a bool. So this file has to follow. Sort3's result was already discarded, so I wrap it in report and keep ignoring the bool. Lfit stays inside the if, wrapped the same way. The argument lists otherwise stay as they are.

I keep each call site's control flow the same and only wrap it. Restructuring each caller to check error codes by hand would repeat message formatting in many places. The fitting, benchmark and test files need the same edit. Tests should check that successful fits leave the console empty. They should also check that a singular fit still prints its message through report and skips the derivative computation.